When a conversion finishes, the front end can only say where the OBS and TRV files went. It cannot tell the user how much work the run did or whether anything went wrong along the way. Users want a completion notice that reports how many HVD records were converted, how many point-feature entries there were, how many chains went into the OBS file's chain section, and how many warnings came up. The result of a run should carry these figures so any front end can show them without tracking the run itself.

Today runConversion reads the HVD file, composes everything in memory and writes the outputs at the end. It returns a ConversionResult that holds only the output paths and whether the point-feature file was written. Warnings go straight to the caller's RunObserver, and writeChainSection returns nothing. So the chain count is lost inside its loop, and nobody keeps a count of warnings. I'll add recordCount, pointCount, chainCount and warningCount to ConversionResult.

The record count is hvd.size() divided by kObservationRecordSize. That is integer division, so a trailing partial record is not counted. The point count is points.pointCount() minus one. I take that to mean the table holds one entry that isn't a real point feature, but I should check pointCount's definition before relying on it. For chains, writeChainSection will return the number of entries it actually composed. That means counting only after the continue that skips empty descriptions and descriptions not starting with '+', so skipped entries don't inflate the figure. Its declaration and comment need updating to match.

For warnings, I could pass a counter through every helper that warns, but that touches many signatures. Instead I'll wrap the caller's observer in a small forwarding observer. It passes status, progress and cancelRequested through unchanged and counts each warning before passing it on. runConversion builds the wrapper, hands it to the existing body, now moved into an anonymous-namespace convert, and copies the count into the result afterwards. Tests should feed a known HVD file and check the record, point and chain counts. They should also check that entries without '+' are not counted, that warnings still reach the outer observer, and that warningCount matches the number of warnings received.